The default path for an absolute URL with no path is a mutable global that all parsing threads share. Its safety rests on a comment saying nobody writes to it. It should be true constant data, so a stray write faults rather than silently racing between threads.

Today `root_path` is a writable `char[2]` holding "/". `SplitAbsoluteUri` points an entry's path at it whenever the text after the authority does not start with '/'. Entries carry their text as `EntryText` with a plain `char*`, which is why the array is mutable. Only a comment keeps anyone from writing through that pointer. With parsing now running ahead on worker threads, every thread shares this one array, and a write would be a silent data race that corrupts other entries' paths.

I will make it a `constexpr char kRootPath[]` so it lives in read-only memory. At the single use I will `const_cast` it into the `EntryText`. I am not changing `EntryText` to `const char*`, because that would ripple through every writer of entry text. The comment should say why the cast is sound: the path is cleaned before the split, so nothing writes to it afterwards. It is worth a look elsewhere to confirm no later pass edits an entry's path in place. A test should pin that "http://host" yields path "/" with length 1, and that the path stays "/" across many parsed entries.